When a Go tree holds more than one module, only the go.mod of the analysed folder is read. An import of a package that lives in a module nested below the root therefore becomes an external "ext:" node, and it gives no edge to the files that are right there in the tree. This happens silently, so users take the graph at face value and miss links that exist. What is wanted is one warning that counts such imports, names the nested module and the folders of its go.mod, and tells the user to analyse each module from its own folder. Imports from ignored files should not be counted.

Today `Builder::add_import` checks whether an import path is internal to the root's module. If it is not, it goes straight to `add_external`, and that creates or reuses an "ext:" node for the path. The only thing the builder counts and warns about is `lost_`: imports of the root module's own packages that find no file. An import such as "example.com/tools/x", where a `tools/go.mod` below the root declares "example.com/tools", is treated exactly like a third-party dependency. Nothing tells the user that the tree actually contains that package.

The cause is that only the root's go.mod gives the module, and I don't want to change that. Resolving nested modules would mean handling replace directives, versions, and which module wins. It would also blur which go.mod governs a file. Warning is the honest fix: the edge to an external node stays as it is, and the user learns why the graph lacks internal edges and what to do about it. The Python side is moving the same way, with its held packages turned into held modules and the counting done through a shared held-imports helper. So I reuse the shared held imports here and do not write a Go-specific counter.

The plan has four parts. First, build a `NestedModules` once in `build`, from the listed files, the root, and the settings' `module_file` and `module_directive`. This probably means reading each go.mod found in a subfolder and collecting the declared module with its folders. Second, hand it to the builder by const reference. It outlives the builder, since both are locals in `build` and the builder is consumed before returning. Third, in `add_import`, on the non-internal branch, ask `nested_.module_of(one.path)` and, if a module holds the package, call `held_.count(file, one.line)`. When that returns true, describe the import with `text::quoted(one.path)` against the module. `held_` is built from the same `IgnoredFiles` as `lost_`, so imports from ignored files are left out. Fourth, after the lost-imports warning, call a new `warn_held` that does nothing when the count is zero. Otherwise it emits one warning with singular and plural texts. The warning names the module key and the folder list from `nested.folders(key)` through `shared::folder_list`, and ends with the advice to analyse each module from its own folder.

The cost matters because `add_import` runs for every import. I guard the lookup with `nested_.empty()` so trees with a single module pay nothing. I also move the `TextHash` helper out of this file, because the shared or nested-modules header probably provides it now. That needs a check so the `PackageIndex` alias still compiles.

There are several edge cases. When go.mod is missing or declares no module, every import is external. A nested module could still match then, and warning there seems right. A nested module whose path sits under the root module's own path is trickier: `internal` already claims those imports first, so they never reach the held branch, which matches what Go itself would do. If two folders declare the same module, both should be listed. A package path that only shares a prefix with a module, such as "example.com/toolsx" against "example.com/tools", must not match, and that belongs to `module_of`. The header comment in the structure documentation should also say that these imports are counted in one warning unless the importing file is ignored.

Tests should pin several things down. A root module plus a nested go.mod, with a file importing a package of the nested module, should give the external node and the edge as before, plus exactly one warning naming the module and its folder. Several such imports should give the plural form. The same import from an ignored file should give no warning. A tree without nested modules should give no warning, and so should a prefix-only match. The graph output itself should be unchanged in every case.